When a merged input file has been appended to its targets, the tool deletes it by name without checking it is still the file it read. If another process replaces or rewrites it in the meantime, that new data is lost. It should delete only the unchanged file it read.

Today the held-and-locked case on Windows opens the merged file with open_file, locks it, then calls a plain remove_file(path) and closes. That delete goes by name alone, so nothing ties it to the handle or to what was read. To check the file before deleting it, I need the status captured at open time, which open_file_with_status already returns. FileStatus now also carries a modification time (the write FILETIME on Win32, st_mtim on POSIX), so size, identity and time can all be compared. Checking status by path and then unlinking leaves a window between the two, so I plan to move the file to a private aside name first. Then I compare what sits there with the recorded status and with the open handle, and remove it only when they match. The call reports a result value rather than a bool.

The Windows test has to follow. It opens with status, locks through merged->file, and asks for removal with an aside path in the scratch directory. It expects the result to be removed while the file is still held and locked, and the path to be gone once the handle closes. Elsewhere, the read-only directory case probably now fails earlier on the journal write and changes nothing, and that test needs updating to match.